The fuzz harness's ScratchProgram and the bench's ProgramContext each hand-build the same program wiring: machine, hosted files, directory search, registry, short names and the services bundle. Each copy has to be kept in step with the others whenever the wiring changes. This should be assembled in one shared place, with each harness supplying only its own message boxes, file dialog and, where needed, a wrapped file system.

Right now ScratchProgram keeps its own Machine, HostedFileSystem, HostedDirectorySearch, Registry, ShortPathNames and a ProgramServices aggregate. That aggregate is filled from those members plus boxes_, dialog_, the "C:\\progs\\" + folderName directory and programFolder_. ProgramContext repeats the pattern, except that it puts TimedFileSystem in place of the files, and a test fixture copies every services field just to swap in its own boxes. The member lists have to stay in declaration order, so every copy is fragile.

I'll move this wiring into a services::HostedProgram. It is built from the machine root and the program folder, and callers supply boxes and dialog afterwards through connect. The bench's timed wrapper wraps the machine's files and is then installed through useFiles. A withBoxes helper replaces the field-by-field copy. One edge case is the program directory string. HostedProgram now has to work out "C:\\progs\\<folder>" and the bench's kProgramDirectory by itself, which needs a check. Tests should confirm that services() still reports the same directory, folder and files as before.